The test that refuses each allocation of a render in turn only covers masks small enough for the standard figure storage. A large mask needs two more blocks, one for its outline and one for its DevicePath, so a refusal at those steps is never tried. The test also never checks that paths and suites are released after a failed render. I want the test to also cover a render through a mask with many segments. Each refused allocation, including the extra two, should still give out-of-memory and the base image, and leave no path or suite outstanding.

Today the test loops over 8-bit and 16-bit renders. For each, it sets up the full render, counts the allocations of a clean render and asserts there are exactly 8: two world records, two worlds and four mask buffers. It then fails each allocation number in turn. After each failure it checks for out-of-memory, the base image in the output, and that live handles, live worlds and outstanding checkouts are back to where they were. Nothing in it selects a figure path that needs storage beyond the standard figures', so the code that obtains the outline and the DevicePath for a large mask never meets a refused allocation.

Rather than write a second test, I turn the loop into a small table of cases. Each case has a deep flag, a large-mask flag and its expected allocation count: 8 for the two plain cases and 10 for the large mask. That way the same per-allocation refusal loop and the same checks run over the extra steps. I also need a mask that is really large. A helper builds an n-sided polygon with every control point on its vertex, so all segments are straight. With 100 vertices it clearly holds more segments than the standard storage, and I need cmath for the cosines and sines. Every case installs this mask. The figure-path parameter is set to 1 for the large case and 0 otherwise, which probably means "no mask" for the plain cases; I still need to check what index 0 selects. I only add an 8-bit large case, since the extra blocks should not depend on depth.

The edge cases are a refusal at the outline, with the scratch worlds already held, and a refusal at the DevicePath, with the outline also held. Both must unwind everything. The pipeline's allocation order should place figure storage after the scratch worlds and before the mask bit buffers, so I should confirm the count of 10 matches that order.

The test should pin down three things: the exact count of 10, out-of-memory with the base image at each refusal, and zero outstanding paths and zero outstanding suites after each one. The last check applies to every case, not only the large one. This relies on the host double offering outstanding_paths and outstanding_suites, which still needs a look.